The solver's walking model cannot take part in stage validation today. Every walk is treated the same way. There is no way to forbid climbs, climbs onto blocks the player set, or walks that drop into a hole. So we cannot learn which moves a stage's budget actually needs.

Walks that leave the board are also dropped without a word. This covers a climb off the top from row 1 and a walk that carries on past column 1. These are stage defects, and the solver should report where they happen and which way the character leaves.

Today SolidMap holds one bool per cell of an 11×11 frame. It builds that frame itself: column 10 and row 10 are solid, column 0 and row 0 are free, and a board cell is solid when the stage has a wall there or the board holds anything non-empty. walkOneWay steps left or right from a standing cell. It falls through holes, climbs one-cell steps when there is headroom, and records dest and ticks per column. At row 1 a climb, or a step below column 1, just returns. Nobody learns that the character would have left the board.

Validation needs two things this model lacks. The first is a way to tell a block the player set from terrain. The map only answers "solid or not", so "climb onto an own block" cannot be told apart from any other climb. I am widening the cells to uint8_t. Bit 1 means solid, and bit 2 means a block the player set. The map starts from the stage's frame, which probably already carries the border and walls, and then marks each non-empty board cell as 1 or 3. A cell gets 3 when it holds a Block and the stage letter there is not 'B', meaning a block the stage did not begin with. at() reads bit 1 and own() reads bit 2. I still need to check that stage.frame is laid out 11×11 in the same row-major order.

The second need is an allowed-moves mask, threaded through clicksFrom and reachable with a default of moves::kAll so existing callers keep their behaviour. The mask is checked at the walk itself, not afterwards by filtering destinations. A walk that must fall or climb cannot carry on past that point, so later columns are unreachable too, and returning 0 right there gets that for free. The checks are these. If the walk falls and kWalkIntoHole is off, stop. If it climbs and kClimb is off, stop. If the step being climbed is own and kClimbOwn is off, stop.

Exits become a return value. A climb from row 1 returns kOffTop, and this now comes before the allowed-move checks, so it is reported even when climbs are forbidden. Walking left, the old code simply stopped at column 1. But column 0 reads free, and a click during a walk moves the target without turning the character round. So if the walk has actually moved left, a retargeted walk goes on past column 1, and I return kOffLeft. The condition is c differing from the starting column. A character already standing in column 1 with nothing to walk does not count. Running right into column 9 still returns 0, because the edge blocks. clicksFrom ORs both directions into Clicks::leaves.

In reachable I OR each cell's leaves into reach.exits. I also keep the first cell found with any exit as reach.leaves, which starts at -1 and is set only while it is still negative. The report and the table print that cell's column and row plus the exit directions. I assume Reach gains those fields with -1 and 0 defaults.

Tests should check that a start whose climb leaves off the top reports kOffTop | kOffLeft, with leaves equal to the start cell. A flat floor with the character in column 3 should give kOffLeft only, and I can confirm against the game fixture that a walk left retargeted mid-way does go off the board. The existing expectations for the two-high wall and the hole two rows down should still pass under the default mask. Separate checks with kClimb or kWalkIntoHole masked out should show those destinations disappearing.